Search hits only say which saved listing page an article is on, not where on that page it sits. So finding the entry still means scanning the whole page. Each hit should also carry the entry's position on that page, and stay 0 when no saved page lists the article.

Today searchStore builds each SearchHit with a page of 0. After the parallel scan, it fills the page in from ListedPages::pageOf, keyed by the article's title. readListedPages walks the saved listing pages in page order and splits each page's titles on newlines, and the first page that lists a title wins. So the entry number is already known while that loop runs: it is the title's one-based line position within its page. I would keep it there next to the page instead of building a second lookup. The map's value becomes a small page-and-entry pair, and entryOf returns 0 on a miss, the same way pageOf does.

In searchStore, SearchHit gets a new entry field. I would put it right after page in the aggregate initializer, so every other place that brace-initializes SearchHit still needs a look. Because emplace keeps the first insertion, a title listed on several pages reports its entry on the first page, which matches its page. Tests should pin down the one-based numbering, the 0 for unlisted articles, and an entry that agrees with the reported page for duplicate titles.